Aircraft created from the buffered traffic (the half minute of segments posted before the live feed) misbehave. Each buffered report plays about 3 s sooner than the live reports of the same aircraft that follow it. The aircraft then seems to drop to half speed when the live reports take over, or it reaches the end of its stream early and is removed while its reports continue. Buffered segments should play in step with the live traffic, and one stale report should not shift a whole segment.

Today gf_setReplayDelays sets every play tick to base (delaySeconds × 100 + currentTick) plus the record's offset from the median finite time. That is right for a live batch, posted with delay 30, because its median really is "now". A buffered segment n, posted with delay 6 n, is different: it holds the 6 s of reports that its delay stands for. Its delay therefore marks where those seconds begin, not their middle. Anchoring it on the median makes it play roughly half a segment, 3 s, early against the live reports that come after it. The fix is to keep the median for delay 30 and, for any other delay (including 0), anchor on the earliest finite time. I clamp that anchor to no more than 3 s before the median, so a single old report cannot drag the rest of the segment.

The empty and all-non-finite cases need a check. The median code already dereferences the times, so that path is probably guarded earlier, and min_element has to sit behind the same guard. The header comment must now describe both anchors. The tests should cover several cases. Live batches should still spread around their median. A buffered segment should have its earliest report play exactly at its delay. An outlier should be clamped to median − 3 s, which for 80, 102, 103.5, 105 gives −1975. The expectations in the existing mixed NaN/infinity case with delay 0 also change, to 0, 0, 200, 0.